Today any thread that pumps the main run loop silently becomes "the main thread", and anyone can reassign the role at any time. So a stray pump from a worker quietly moves the role, and main-thread-only state then gets touched from two threads with no warning. I want the main thread fixed once per process. Using the loop from any other thread should fail loudly, with a diagnostic and an abort. Tests that really do need the loop on another thread should have an explicit, scoped way to lend the role and give it back afterwards.

At present `makeCurrentThreadMain` just stores the caller's id into the atomic `mainThread_`. `PumpScope`'s constructor, which `drain` and `run` go through, also stores the pumping thread's id after it bumps `pumpDepth_`. Whichever thread pumped last therefore becomes main. Nothing ever complains, and `isMainThread` answers for whoever took the role most recently. A background thread that calls `drain` by mistake takes the role silently. Tests such as the NSApplication terminate test even lean on this: they run the loop on a spare thread and then call `makeCurrentThreadMain` again to take the role back.

I'll replace that with `adoptCurrentThread`. It does a compare-exchange from a default-constructed id to the caller's id. That succeeds if the role is unclaimed and is a no-op if the caller already holds it. Otherwise it writes "the main run loop was used off the main thread" through `writeDiagnostic` and calls `std::abort`. I prefer aborting to throwing or returning false, because the misuse is a programming error that would otherwise corrupt state quietly. `PumpScope` calls `adoptCurrentThread` first, before taking `mutex_`, so every pump is checked. The old unconditional store goes away.

Tests still need a way to move the role on purpose. A nested `ScopedTestMainThread` RAII type calls a `rebind` virtual, which swaps in the current thread with `exchange` and hands back the previous id. The destructor restores that id. Saving and restoring, instead of resetting to unset, means the outer test thread gets its role back once the loop thread has joined. An edge case: if nothing was ever bound, the destructor restores the unset id, so the next caller can adopt again. The call sites that used `makeCurrentThreadMain` (NSApplicationMain, the test fixtures, HostUnderTest) become `adoptCurrentThread`. HostOnMainLoop and the terminate test wrap their loop thread's body in the scoped binding, and the terminate test drops its manual re-adopt.

A test should pin down both sides. A plain `drain` on a fresh thread must die, matching "off the main thread", under the threadsafe death-test style. A thread that holds the scoped binding can drain and sees `isMainThread` as true. After that thread joins, the fixture's thread is main again.